The two article pages, the home-page information detail and the radar alert detail, each repeat the same code for reading records from their list source through a weakly held delegate. The radar detail page also rebuilds the radar text request packet by hand, duplicating what the radar list view already does. The base page keeps a destructor only to unregister notification observers, and a portrait-only rotation override. I want the shared behaviour written once, so that a change to the radar request or to record lookup happens in one place, with the pages behaving as they do now.

Today `InfoArticlePage` is the common base, but both subclasses define `sourceRecord` and `sourceTotal` with identical bodies. Each locks `_delegate`, sets `answers` according to whether the source is still alive, and forwards to `currentInfoRecord(index)` or `totalInfoRecord()`. The only difference is the delegate type, `DetailInfoDelegate` or `RadarDetailInfoDelegate`, and each subclass also repeats `setDelegate`, `delegate()` and the weak pointer member in its header. So I'll put these in a small class template, parameterised on the source type and placed between `InfoArticlePage` and the two controllers. It reuses the base constructor and carries the accessors, the two overrides and the weak pointer. The constructors in this file then name that base instead, and only `sendContentRequest` stays per page. I choose a template over a common delegate interface because the two delegate types are separate and probably used elsewhere, and the template needs nothing new from them.

The radar page's `sendContentRequest` builds an MDBF table with the alert id as an int64 in field 22. It serializes into a buffer of `kPacketHeaderSize + 1008` bytes, calls `BuildPacket` with `QuoteChild::kRadar`, and pushes the result onto the center send queue. `RadarView::RequestRadarContent` does the same. The only differences, apart from the log line, are the page id (`_nPageId` there, 0 here) and the request code (0 there, a fresh code here). I'll lift the body into a free function next to `RadarView` that takes the alert id, page id, code and a sender name for the log line, and returns whether anything was queued. Both callers pass their own values, so the bytes on the wire for each caller stay as before. This file then needs to include `alerts/RadarView.h`.

One ordering detail changes. Today `NextRequestCode(GlobalDataRequest())` is only called after serialization succeeds. With the shared helper I take the code first and pass it in. If building fails, a code is drawn and dropped, and the page still returns -1. I'll check that nothing depends on codes being consecutive. The failure log text also becomes "content request not built", with the sender name in front.

The destructor exists only to call `removeObserversOf(this)`. Holding a member that removes this object's observers when it is destroyed does the same job without a hand-written destructor, and the same pattern applies to `MainPage` and `MySendMessageView`. The explicit removal in `viewWillDisappear` stays. The `shouldAutorotateToInterfaceOrientation` override returns true only for portrait. I'm dropping it here and in `MainPage`, which is only right if the `ui::ViewController` default already limits rotation the same way. That needs a look before I rely on it, or portrait locking has to move somewhere shared.

For tests, I want to pin down the following. The radar detail request still serializes the id into field 22 and is built with page id 0 and the returned code. A failed build returns -1 and queues nothing. Both pages report a total of 0 and `answers == false` once their delegate has expired. No notification reaches a page after it is destroyed. Rotation stays portrait-only on both pages.